Several test files don't match the project's formatter output. Multi-line `box.Expect(...)` calls use hand-aligned continuation lines. One include block is out of alphabetical order, and some trailing comments are misaligned. Running the formatter creates noise in unrelated changes, so the test sources should be brought into formatter-clean shape with no change in behavior.

The help-command test calls `box.Expect` with a concatenated message: two string literals, then `+ ProgramDir`, then the title "メッセージ". The continuation is indented to the opening parenthesis, and `+ ProgramDir` is tacked onto the end of the second literal. The formatter prefers something else when the arguments don't fit. It breaks right after the opening parenthesis, puts each argument on its own line with a four-space continuation indent, and ends the line with the `+` operator. The right-hand operand then goes on the next line, indented a further four spaces. The plot, print and project-file tests have the same pattern, so I reformat them the same way. I also reorder the `support/` includes so scripted_message_box comes before temp_folder, and realign the trailing comments.

This is purely layout. The message text, the concatenation order and the expected return values all stay exactly as they are. I don't hand-tune anything that the formatter would undo. There is no new behavior to test, but the existing tests should still build and pass unchanged, and a formatter check on these files should now report nothing.